Deleting a category or a single record from an open vault currently works from the copy the window holds. Any changes another program wrote to the file in the meantime get thrown away. A delete should remove only what the user picked from the text as it is now on disk, and leave everything else as it is.

Today this header offers RemoveEntry and UndoRemoveEntry. Both work on the in-memory record list. A delete built on them saves that list back, so it overwrites whatever another writer put in the file. The adding commands already reread the file and append to the current text; they are moving to a shared WriteOpenVault path. Deletes need text-level counterparts that fit that path. They should take the freshly read text and return the saved document, or nothing when the target is gone.

For a category, I rebuild the list with BuildRecordList. I return nothing unless some record's Header equals the name exactly, and otherwise hand off to DocumentWithoutCategory. For a record, I find one exact copy and remove it through RemoveEntry. That way a category emptied this way keeps its category record, as the comment says. I wipe the removed copy and return MakeSavedDocument.

Tests should pin down several things. Entries added by another program survive the delete. A record already gone gives nothing, and so does a category with no records left. Duplicate records lose only one copy. The caller's "no longer in the database file" message still needs checking in the delete commands.